The image document today does more than hold a picture. It shows its own message boxes when a file fails to open or save, it pops up its own properties box, and it reaches the Susie plug-ins through global state. That makes the document hard to test, and it ties it to the desktop program.

The document should only report what happened: whether it loaded, why a load or save failed, and what its properties are. The main window should decide how to tell the user, with a wait cursor while work is going on. What the user sees when opening, saving or viewing properties should stay as it is today.

Right now CMainFrame::ReadDocument calls doc->OnOpenDocument(path) and returns nullptr when it fails. The document reads the file itself and shows whatever failure message fits. OnFileSaveAs passes the save dialog to doc->OnFileSaveAs, and OnShowProperties calls doc->ShowProperties(), so the user interface lives inside CKorvoDoc. Plug-in loading uses globals too: LoadedPlugins(), g_strPluginPath and LivePluginRegistry. I want the frame to own a PluginHost (m_pluginHost), give it to doc->Open, and pass its plug-ins to the Susie dialog through RegistryOf.

Open returns a PictureLoadResult. I decide success with doc->HasDib() rather than the status, because the dib is what the document actually keeps. On failure, ReportOpenFailure gets QApplication::activeWindow() as owner, the path and the result. Save As now fills the dialog itself. It proposes completeBaseName of the path, or the title when the document has no path yet, runs RunSaveDialog, calls doc->Save, and passes the result to ReportSaveFailure. ReportSaveFailure says nothing when the save succeeded, so I don't need to branch on the result first. The document's own path and title stay unchanged, as they were. Properties come back as an optional, and an empty one shows nothing.

The WaitCursor struct currently sits in an anonymous namespace in the quant-run file. I'm moving it into its own header so both places can use it. I scope it to the block around the load or save, so the cursor is restored before any message box appears.

Alongside this, the loader's old LoadPictureFile becomes LoadPicture(host, path), and the quant code uses the renamed m_canReduce and m_running fields.

Tests should pin down several things. An unreadable file gives FileError. A plug-in's TooLarge wins over the BMP reader's result. A failed open adds nothing to the recent-files list. A save to a path that cannot be written reports "Cannot save DIB" with the file name.